Importing a results file into the draw archive is not strict enough. A German 6 aus 49 file can pass for Austrian 6 aus 45 data when all its numbers happen to fit. A file larger than any real results file should be refused outright, not cut off and half-read. Draws dated after today, or whose extra number repeats a main number, must not reach the archive or the prize store. Each refusal should get a clear message and leave the archive untouched. An empty archive should still take every draw from a full file.

The import test for unknown files checks only that two unknown files, an empty one among them, give the unknown-file message and leave the archive as it was. Nothing covers a file that parses but belongs to another lottery, an oversized file, or rows that could never be real Austrian draws. Those are the cases where a lenient reader quietly writes bad data into the archive. I want the import to give the German 6 aus 49 its own foreign-file message, separate from the unknown-file one. With a heading, the heading alone should identify it, even when every row would fit 1..45 (the first sample is 5,12,23,34,41,44). Without a heading, one number outside 1..45 (the 49 in the second row) should be enough. Guessing from numbers alone is not enough here, so the heading has to count too.

For size, I would rather refuse a file over the download limit with its own too-large message than read a truncated prefix. A cut file can end mid-row and still look valid. The test builds a real year file, grows it to one byte past the limit, and expects that message, an unchanged archive, and no recorded last import. I move the archive-unchanged check to the end so that it covers all the rejected imports in that test.

Row checks should match the manual-entry rules that the maintenance code is getting. A draw dated after today is refused, and so is one whose Zusatzzahl repeats a main number. In the test, today is 07.12.2026. A row for 13.12. is in the future. A row for 23.08. is in the past but has ZZ 6 alongside a main 6. Neither may reach the archive or the prize store, while the genuine 21.08.2026 prizes are kept. The archive must equal the real draws exactly.

Last, an empty archive must accept the complete Austrian data file. It should match the real archive byte for byte and report 3672 added draws. The status line should read "3.672 neue Ziehungen übernommen (bis 21.08.2026)", with the German thousands separator and the last draw date.